A damaged data file can make loaders misbehave through its stored counts. Counts are read today with no lower bound, so a negative count such as -1 gets through unchecked. A count of numbered groups, like the number of help tips, is also trusted as written. A huge value there makes the loader walk far past the groups the file actually holds. Loaders should read no further than the groups present. They should refuse a negative count, or too few groups, with an error that names the key and the file.

Right now GetTSCCount refuses only counts above its limit, so a stored -1 passes straight through to whatever loop uses it. THelpTips::readPages does worse: it takes `int(GetTSCNumber(doc, "helpTips", "i"))`. That is a plain float cast with no range check at all, and the loop then asks for helpTips::tip1 up to tipN. A value like 2000000000 sends it through two billion lookups of groups that don't exist.

I'll add a "below zero" refusal to GetTSCCount. For numbered groups, I'll clamp the stored count to the highest stageN (or tipN) subgroup the file really holds. I could pick an arbitrary limit per loader, but clamping to what exists is exact and needs no tuning. The name match ignores case, so Stage3 counts. It also takes up to nine digits after the prefix, which keeps the number within int. Anything else, like stage12x, counts as no number. Gaps don't matter, since the highest N wins. A count below a caller's minimum is refused with a message naming the shortfall. readPages then switches to the group-count helper, and its id and text keys switch to GetTSCInt.

The tests should pin down several cases. A huge count is clamped to the highest group, with case ignored. Trailing junk in a name is skipped. A file with no groups gives 0, and that same file with minimum 1 raises DataError. A negative count raises DataError too. The damaged-file table should also gain the exact "holds -1, below zero" message. Other loaders that walk numbered groups probably want the same helper, and they still need a look.